The media scan behind the pack command, which walks assets/media, looks only at plain files. A symbolic link, a FIFO, a socket or a device node under the media folder is either read through silently or never noticed. The pack should refuse anything under the media folder that is not a regular file, and the error should name the entry by its assets/media path. That way a bundle never ships or measures something that is not really part of the content tree.

Today scanMediaTree iterates the media root with QDirIterator using QDir::Files and Subdirectories. Each hit goes to itemForLayoutPath. Entries off the layout are added to tree.skipped, and the rest get sizeBytes from files.fileInfo().size() and a public URL. QDir::Files leaves out system entries such as FIFOs, sockets and devices, so those vanish without a word. A symlink to a file is probably reported as a file, and its target's size ends up in the manifest. Nothing tells the user the tree holds something other than ordinary files.

I will widen the filter to AllEntries | System | NoDotAndDotDot so that every entry except hidden ones reaches the loop. Then I classify each one with a single QFileInfo. isSymLink comes first, because isDir and isFile follow links. A link throws a ToolError saying media must be regular files. A real directory is skipped. Anything else that is not isFile throws "not a regular file". I could have kept the Files filter and added a second scan for odd entries, but one pass with explicit checks is simpler. Links to folders are not followed, since the iterator is not given FollowSymlinks. Hidden entries stay out of scope because I do not add QDir::Hidden. I compute shownPath once and reuse it for the errors and the skipped list.

Tests should build a tree containing a symlinked media file, a symlinked folder and a FIFO made with mkfifo. Each should make pack fail with its assets/media path in the message. A clean tree should still pack with the same sizes.